The ser2net instance started for tests holds back each reply from the serial side for a while, waiting for more characters, before it forwards anything. This makes whole-frame replies from a simulated DTU arrive late on both the telnet/RFC2217 and raw TCP connections. Replies should be forwarded without that hold-back.

The Ser2net constructor picks two free ports and writes a ser2net.yaml with two connections, &rfc2217 and &raw. The &rfc2217 connection accepts telnet(rfc2217) and connects to telnetDevice at 115200n81. The &raw connection accepts plain TCP and connects to rawDevice with rawLine. Neither connection has an options block, so ser2net's default character-delay batching applies. That default buffers incoming serial data for up to 20 character times to gather more before it sends anything to the TCP client. A DTU answers with whole frames, so the buffering gains nothing and only adds latency to every reply. At slow raw line settings it could stack up enough to matter for timing-sensitive tests.

The fix is to disable it in the config for each connection by giving both an options block with chardelay set to false. I'm leaving out any global default section and keeping it explicit per connection. I'll add a comment saying why. A test should check that a reply frame reaches the TCP client promptly on both ports. At minimum, the generated YAML should carry the option under each connection.